Several UI tests wait a fixed number of milliseconds with QTest::qWait so that queued events and late results get delivered before they assert. Sleeping is slow and can be flaky on a loaded machine. I want these tests to wait until pending queued work has actually been delivered, so that their checks hold no matter the timing.

Today the mosaic test calls QTest::qWait(50) in two places. Both come after esperarTrabalhos(5000) returns, once after hiding the widget and once after deleting a mosaic that is still decoding. The idea is to let the late result land in the event loop before checking temImagem and andando. That only holds if 50 ms is enough. If it is not, the assertions see a state that nothing has reached yet, so the test can pass without proving anything.

I'll add a small shared test helper, teste::drenarFila, in a header called fila.h. It drains the pending event queue, including deferred and queued deliveries. I'll use it here and in the other tests that sleep for the same reason: the announcement, flow, state-screen and disk-space tests. A longer timeout would only make the race less likely. QTRY-style polling doesn't fit either, because these checks assert that something did not change. The helper probably needs to keep processing until the queue is empty, since one queued event can queue another.